The TrackModel test fixture hand-rolls the same setup as other timeline tests: add a figure, create a KyTimeline, activate the figure, grab the current track, and reset the timeline on teardown. This duplicated boilerplate should come from one shared place, so fixtures stay consistent and short.

Right now TrackModel derives from TimelineTest. Its SetUp adds a figure with addFigure, builds a KyTimeline with make_unique, activates the figure on it, and stores currentTrack in m_track. TearDown resets the timeline before calling TimelineTest::TearDown. It also declares m_figure, m_timeline and m_track itself. The only part that belongs to this fixture is the m_walk block built with makeBlock and walkZ. Other fixtures probably repeat the figure-plus-timeline dance, so I want to move it into a FigureTimelineTest base that owns those members and the teardown order.

I make TrackModel derive from FigureTimelineTest. Its SetUp calls the base and then builds m_walk. I remove its TearDown and the three members. The base has to expose m_figure, m_timeline and m_track as protected members under the same names, so the existing test bodies still compile. It must also reset the timeline before TimelineTest::TearDown runs, so the timeline is still gone before the scene is torn down. Other fixtures with the same pattern should be checked and switched over too. The existing tests already cover this, and they should pass unchanged.